The update check should fail cleanly when a server opens a response header and never finishes it, streaming one header line as fast as loopback allows. The update-check outcome tests need a case for this: the check must report failure with an unknown result and a warning, not hang or buffer without bound. A misbehaving or hostile server must not stall the check or exhaust memory.

The outcome test already covers slow and broken servers: trickled bytes, cut connections, silence, nobody listening, and file, FIFO and data addresses. None of them sends an unbounded header. The HTTP client is being reworked so that a response is read within fixed bounds, with limits on line length and header block size. A fast, never-ending header line is exactly what those bounds must catch, and it should end the exchange early. Leaning on the deadline alone would not test that. The loopback server gains a serveRaw mode that sends a fixed response head and then repeats a filler for as long as the client stays connected. I drive it with "HTTP/1.1 200 OK\r\nX-Endless: " followed by endless "x". This is better than reusing trickle, which is slow and only exercises the deadline.

The new row expects the same verdict as "trickle past the deadline": kFailed, kUnknown, kFailed, a warning, and the same trailing flags. I also update the column comment so it lists the new server mode. One open question is whether this outcome test should also check rawBytesSent() or clientHungUp() to prove the client stops reading before its deadline. The new HTTP tests may already cover that through the endless-replies cases, but it still needs a look.